Some sources no longer match the formatter's output. Long lines run past the column limit, and short calls are wrapped across several lines when they would fit on fewer. Running the formatter over the tree should change nothing, so that later reviews show only real edits and not layout noise.

In runWriterOn, the "not connected" failure puts the whole ApplyResult::failed call and the concatenated message on one line, which probably runs past the column limit. The call to runApplyJob is also spread over three lines, with the lambda body alone on the middle one. The formatter would lay this out the other way round: it would break the failure message after Status::Failed, and it would break after the opening parenthesis of runApplyJob so that the label and the whole lambda sit on one continuation line. I want to apply exactly that layout and not hand-tune it, because any other choice would be undone the next time the formatter runs. The same kind of cleanup is probably needed in the shared lighting writer and the pad page.

Nothing about behaviour changes. The function still checks Connected and WriteHandle first, still builds the message "device " + DevName + " is not connected", still calls setTarget, and still runs the writer under the "apply" label with writer captured by reference. The pad page's import and export dialogs still get the same titles, filter and suffix. No new test is needed. Existing tests should pass untouched, and a formatter dry run over these files should report no differences.